Escaping UTF-16 text into a JSON string is slower than it should be on the string writer. Text with many escapes pays one append into the output per escape and per short run between escapes. Czech text, any non-Latin script, or text escaped with non-ASCII escaping on all hit this case. The scan for the next unit that needs escaping also moves only four units at a time. I want `AppendEscaped` into `TJsonWriterString` to be noticeably faster on such text and on long ASCII runs. Its output must stay byte-for-byte the same in both escaping modes.

Today `AppendEscapedIn` walks the text with `json_scan::FindStop`. It hands over a word predicate, `WordNeedsEscape<kFull>`, that tests a `std::uint64_t` of four UTF-16 units, plus a per-unit fallback, `NeedsEscape<kFull>`. In the full mode a word stops when any lane has bits in 0xFF80, is below 0x20, or is a quote, backslash or slash. Otherwise it stops only on a zero-ish lane below 1, a quote or a backslash. The ordinary run up to the stop and each escape sequence are then appended to the sink. For `TJsonWriterString` that means one `AppendChars` call per piece, and in escape-dense text the pieces are a unit or a few units long.

So there are two costs. The scan is capped at four units per step by the 64-bit word. The sink is hit once per tiny piece. I want to fix both without touching the escaping rules themselves.

For the scan, I will move the predicate from a word to `json_scan::TBlock`, probably a wider SIMD-style block, and name it `BlockNeedsEscape`. The lane tests stay the same, and the result is reduced with `AnyLane` into a bool. The old 0xFF80 mask becomes `LanesAbove7F`, which expresses the same condition per lane whatever the block width is. This needs the scan header to provide `TBlock`, `AnyLane`, `LanesAbove7F`, and `LanesBelow`/`LanesEqual` over blocks, and a `FindStop` that passes blocks to the predicate. I still need to check that header and anything else that calls `FindStop` with word lambdas. The tail shorter than a block still goes through the per-unit predicate, so that path must agree with the block one.

For the appends, I could make `TJsonWriterString` itself cheaper per call. But the generic `AppendEscapedTo` is templated on the sink, so a small local gathering sink is less invasive. I will add `TGatheringSink`, used only in the `TJsonWriterString` overload. It buffers up to 1024 `char16_t` and flushes to the real sink when a piece would not fit. After such a flush, any piece longer than half the capacity goes straight to the real sink, so long ASCII runs are not copied twice. Pieces of at most 8 units, which covers every escape, are copied with a plain loop the compiler keeps inline. Longer ones use `memcpy`. The caller flushes once at the end. The `TJsonWriter` overload stays as it is.

I checked the edge cases. Order is kept because a direct append only happens right after a flush. When a piece is copied it always fits: either it fit to begin with, or the buffer was just emptied and the piece is at most 512. A long piece that fits in the remaining space is simply copied, which is fine. The final `Flush` may append zero units when the text is empty or ended on a direct append, so I should confirm `TJsonWriterString::AppendChars` accepts a count of 0. The buffer is about 2 KiB on the stack per call, which seems acceptable here.

Tests should compare the output against the per-unit escaping rules in both modes. They should cover empty text, text made only of escapes, text where the pieces fill the buffer exactly or exceed it by one, and runs just under, at and over half the capacity. They should also cover lengths that are not a multiple of the block width, so the tail path is exercised, and units at 0x1F/0x20, 0x7F/0x80, slash, quote and backslash at every lane position.